When zoomed far out, the ruler along the canvas edges goes blank. The tick spacing gets too tight, and the ruler stops drawing ticks at all. Users lose their sense of scale exactly when they are looking at the whole card. At low zoom the ruler should still show sensible ticks. It should thin out the subdivisions first, then space the major ticks further apart, so the marks stay readable instead of disappearing.

In RulerStrip::paintEvent the major interval is fixed by m_unit: one inch, ten units for centimetres, or a hundred pixels. It is split into 8 or 10 parts. The step in screen pixels is major times m_pixelsPerUnit over parts. If that step is under 2.0 or not finite, the function returns before drawing any ticks. So any zoom that packs subdivisions tighter than two pixels leaves only the ruler's edge line. That is the blank ruler people see when zoomed out.

I don't want to just drop the early return, because that floods the strip with ticks. Instead I'll coarsen in stages until the gap is at least about four pixels. First I halve the number of parts, down to 2. Then I go to a single part, meaning majors only. Then I multiply major by ten and restore the finest subdivision. This keeps majors on round numbers. The early exit stays only for a non-positive or non-finite m_pixelsPerUnit, which would otherwise loop forever. I'll also add a cap on major, near 1e9, as a backstop against pathological scales.

Halving 10 gives 5, and 5 halves to 2 in integer division, so parts can be odd or 1. The existing half-tick test does i % (parts / 2). That divides by zero when parts is 1 and puts half ticks in the wrong places when parts is 5. The half tick needs to apply only when parts is even. Tests should pin down several things. Ticks are still drawn at very small scales. The gaps never fall below the minimum. Zero or infinite scale draws nothing and does not hang. parts of 1 and 5 do not crash.